The scripted HTTPS test server answers exactly one request per connection and then closes it, so nothing can test how the client behaves on a kept-alive connection. We need the server to optionally keep connections open between requests and close them after a configurable idle time, as real keep-alive servers do. It also needs to hang up on chosen requests: before the body, partway through it, or after it. Recorded requests should show which connection carried them and their position on it, so tests can check that a request on a stale connection is resent once on a fresh one.

Right now `serve(fd)` handles one request per connection. It accepts TLS, reads up to the blank line, parses the request line and headers, sends "100 Continue" when there is a body and an Expect header, reads the body, records the request, and writes the scripted reply. It then either stalls or calls `SSL_shutdown`. The read buffer is local to that single exchange, and nothing tracks which connection a request arrived on. That is why a client's connection reuse, and its recovery when the server drops an idle connection at the wrong moment, cannot be tested.

I'll split the work in two. `serve` keeps the TLS handshake and cleanup and runs a loop. A new `serveOne` reads and answers a single request and returns whether the connection stays open. The buffer moves into `serve` and lives across requests, so `serveOne` has to erase the head and body it consumed, and anything pipelined behind them survives. `acceptLoop` already increments `connections_`. I'll capture that value and pass it in, and the loop counts requests on the connection, so `RecordedRequest` gets `connection` and `onConnection` fields.

Keep-alive depends on `idleSeconds_`, an atomic that is 0 by default. The loop reads it once per iteration, and `keep` is `idle > 0`. After a kept answer I poll the socket with the idle timeout. This happens only when the buffer is empty and `SSL_pending` reports no decrypted bytes, because otherwise a request already waiting would be mistaken for silence. If the poll times out, I bump `idleClosures_`, shut down, and leave. When keeping, the reply's "Connection: close" header is removed, but only when it appears before the end of the headers and the reply is not a stall. If the bytes sent still contain that header, the connection closes as before. With `idle` at 0, `serveOne` never returns true, so existing tests keep the old one-request behaviour.

Hang-ups are chosen by a callback, `hangUpOn_`, which I guard with `mutex_` because tests set it while the server runs. It is called right after the headers are parsed, so it sees the target and the position on the connection, but not the body. For BeforeBody and MidBody I read nothing of the body or up to `min(contentLength, 64 KiB)` of it, record the request without a body, and set `SO_LINGER` to {1, 0} so the close sends a reset instead of a FIN. That matches what a client sees when the server's timer fired mid-send. AfterBody reads the full body and closes plainly without answering. It also suppresses "100 Continue", since a server that is about to vanish would not have said anything first.

The header needs a forward declaration of `SSL` for the new private signature, plus the `HangUp` enum, `keepAlive`, `hangUpOn` and `idleClosures`. The class comment should say that connections close after each answer unless `keepAlive()` was called. I also need `<poll.h>` here. One open question: a poll error returns -1 rather than 0, so the loop goes on to `readUntil`, which should then fail and end the connection. I'd like to confirm that.

The tests should pin down several things. With keep-alive and no hang-ups, a second request reuses connection 1 with `onConnection` 2. An idle connection is closed and counted. In the client's retry test, each idempotent method hung up on a reused connection reaches the server twice and succeeds, including large and file-backed PUTs that meet the mid-body reset. A request that keeps failing is sent only twice, and a failure on a brand-new connection is not retried.